A start that finds a stale socket file at its socket's name only clears it when connecting is refused. If connecting is not permitted instead, the leftover blocks the new program from listening. A socket that nobody may connect to serves no one, so it should be removed like any other leftover.

The header comment describes the rule for what stands at the socket's name before the program listens. A socket whose connection is refused counts as left over and is removed, and so does anything that is not a socket, or a link. A socket some program listens on stays, even when that program is too busy to accept now. The gap is a socket the program may not connect to, for instance because of the file's permissions. It fails with a different error than refusal, so it is probably treated as in use and left in place, and the start cannot listen.

I mean to count "not permitted" as left over alongside "refused", and to keep busy listeners untouched. That needs a look at where the connect error is classified. The comment has to say the same thing, and the rest of its wording stays. A test should make a socket file the program cannot connect to, start the program, and check that it replaces the file and listens. It should also check that a busy live listener is still kept.